The header fuzz target still feeds client bytes to the content type table, which comes from the server's own configuration rather than from clients. Meanwhile, client bytes now reach two log paths it never exercises: the user name a log shows from Basic credentials, and the masking of secret fields in logged request lines. The fuzzer should cover these and catch output that breaks or forges log lines.

Today the target parses the header block, If-Modified-Since dates and Basic credentials. It then builds a MimeTable from the input and traps if a lookup returns a control character. That table is loaded from MimeTypes.cfg, not taken from requests, and the server now probably reads types through a shared mime type table. So that block spends fuzzing effort on something a client cannot reach. I am dropping it and the mime_table.h include, and including router.h and common/text/secrets.h for the two new checks.

For credentials, whenever decode_basic succeeds I pass the result to loggable_user. I trap if the name is longer than 64 characters or contains a double quote or a newline. The failure line is a fixed format, and a quote or line end from the client would let the user name break out of it or start a new line.

For masking, mask_request_line must be idempotent: masking its own output again must change nothing, because it only ever replaces secret values and never restores them. Also, input with no '?' has no query, so it must come back unchanged. Inputs that fail to decode skip the user name check but still go through masking.